The connection-type radio group stays clickable while Connect is running. A user can switch it mid-connect, and a dial-up line can then be treated as a direct line and never hung up. The type choice should be locked from the moment Connect starts until it finishes. After that it should be available again where it makes sense.

Button12Click disables PageControl1, Button12 and Button14 before calling link.connect, but it leaves RadioGroup1 enabled. Connect can let events run while it waits on the port, so the user can change the type during that time. Later code uses link.type() to decide things such as hanging up. If a GSM dial-up gets recorded as direct, the disconnect skips the hang-up. Trying to re-read the type after connect would not fix this, because the damage is done while connect is still running. The simplest fix is to disable RadioGroup1 together with the other controls at the start of the handler.

Then each outcome has to restore it correctly. PortNotOpened re-enables it along with Button12. On Connected, the GSM branch already keeps it disabled, and the other branch should re-enable it. I still need to check the other ConnectResult cases in the switch to make sure none leaves it stuck off. A test should check that RadioGroup1 is disabled during connect and ends up in the right state for each result.